Piles are currently held as digit strings, so every caller reads a pile through free helpers like topCard, cardAt, cardCount and dropTop. This leaks the text encoding into game logic, autoplay, the view and the tests, which makes the code harder to read and easy to misuse. Piles should be their own value that answers these questions directly, for example the top card or the card count.

The autoplay code here reaches into the table for the top card of a tableau pile, a reserve, or the waste, always by passing the pile's string to topCard. turnUp checks that top card before issuing a TurnUp move, and autoplayPass feeds reserve, waste and tableau tops to toFoundation. Once the piles hold a proper pile type with its own top(), at(), size(), push() and dropTop(), these helper calls become methods on the pile. The logic stays the same: I only change how the top card is fetched. The ordering of the reserve loop, the WasteTopFixed check, and the reserves-first break all remain untouched.

I'd rather not keep topCard as a forwarding overload, because that would leave two ways to ask the same question. The edge case that matters is an empty pile. turnUp relies on isCardNumber(top) to reject whatever topCard returns for an empty pile, so I need to confirm that Pile::top() returns the same non-card value, probably 0. Otherwise autoplay could attempt a turn-up or foundation move from nothing. A test should pin exactly this: empty tableau, reserve and waste piles produce no autoplay steps, and a face-down top still turns up.